The main window's file commands do nothing at all. Loading an address list, saving results, loading a text into the pane being edited, and saving that pane's text all have empty handlers, so the menu entries and buttons can be clicked without effect. They should open the file window, work with the file the user picks, and update the address list or panes. A cancelled choice or a failed read must leave everything as it was, and failures should reach the user as errors. Saving results should not disturb the user's clipboard.

Right now TMainMenuForm::LoadAddressListActionExecute, SaveResultsActionExecute, LoadTextActionExecute and SaveTextActionExecute all have empty bodies. The window around them is being filled in, with panes, menus and a file window (LocalFile), but these four commands still do nothing. I need to connect them to the shared file window and to the reading and writing helpers that reports/FileManager and reports/ResultFiles probably provide: ComposeLoadPath and ComposeSavePath, LoadDocumentFile, SaveRtfFile and BuildResultDocument.

All four commands start the same way. They optionally set the file window's caption, set its mode, run it, and build a path from the folder label and the name edit. I'll put that in one local helper, ChoosePath, which returns an empty string on cancel so each command can return early. Loading uses mode 1 and saving uses mode 2, which produces RTF. If LocalFile is null I throw TxError instead of crashing, because the command wrapper displays TxError to the user. Only the plain load and save text commands set a caption. The other two keep whatever caption the window had last.

The rule I want is simple: read or write first, and change state only after that succeeds. For the address list I load the file into TempMemo, which is the scratch pane. If LoadDocumentFile throws, AddressList and AddressMemo stay as they were. There is one thing to check here. TempMemo's document is replaced before anything else changes, so the loader must not clear the target when it fails. I'd like to confirm that LoadDocumentFile reads the whole file before it touches the document. After a successful read, SelectedEditingMemo points to TempMemo, and the text goes through NormaliseAddresses and TextLines to become both AddressList and the text shown in AddressMemo, one address per line.

Saving results could copy through the clipboard and paste into the scratch pane. That is the obvious route with rich-text edits, but it overwrites whatever the user has on the clipboard. Instead I'll build a separate QTextDocument. It takes TempMemo's font and header colour and the source pane's text colour, and BuildResultDocument fills it. SaveRtfFile writes it, and AppendDocument copies it into TempMemo afterwards. The source is SelectedEditingMemo, or DebugMemo when nothing is selected. There is one edge case. If the source is TempMemo itself, for example right after loading a list, replacing its contents with the result would put a second title block in front of the list on the next save. So I leave TempMemo alone in that case.

LoadTextActionExecute and SaveTextActionExecute only act on SelectedEditingMemo. I check it for null after the choice, so a missing selection just does nothing. Text saves pass the pane's own text colour, so the RTF keeps what the user sees.

Tests in the main-window suite should cover several things. Loading a list fills AddressList and AddressMemo with normalised lines. Cancelling, or a file that cannot be read, leaves the list and panes unchanged and the error is shown. Saving results writes an RTF file and leaves the clipboard as it was. Saving twice after loading a list does not stack two title blocks. The load and save text commands round-trip through the selected pane.